The switch in `authored_stage` is indented and laid out differently from the formatting now applied elsewhere in the project, such as in the test files being rewrapped at the column limit. It should match that style so the formatter's output and the checked-in code agree, with no change in behaviour.

Right now `authored_stage` casts its byte to `Native3dPaintOrderStage`. It returns true for seven stages, from `world_before_late_fill` through `retail_authored_painter`, and false otherwise. The case labels sit one indent level deeper than the `switch`, and `return true;` and `return false;` each get their own line. The project's formatting rules probably want case labels level with the `switch` and allow short case bodies on the label line. The other files being reflowed to the line-length limit point the same way. So this function is just out of step with the formatter and would show up as noise in every later reformat.

I am only moving whitespace. The seven labels fall through to one return in the same order, and `default` still returns false, so the logic is untouched. I am not reworking it into a lookup table or a chain of comparisons, because that would be a behavioural change dressed as formatting. No test needs to change. The existing tests of stage classification should pass as they are, and the real check is that running the formatter over the file leaves it unchanged.